The Q writer does not follow the conventions the other writers use. The GRA writer is called as writeGra(picture, options) and its result's .picture member holds the bytes, and it uses a shared 4-bit colour type. The Q writer instead has its own entry point, options name, colour struct, an optional report pointer, and standard-library exceptions of two different kinds. Callers such as the seed generator and the round-trip tests have to handle each format differently. The Q writer should be called as writeQ with QWriteOptions, return the file together with its report, share the colour and error types, and keep its output byte-for-byte the same.

Today writeQFile returns a bare byte vector. It fills a QWriteReport only when the caller passes a non-null pointer, by moving a local `chosen` into it at the end. Bad input raises std::invalid_argument: an index beyond the colour count, a palette component above 15, a bad comment, negative extraLines, lines per chunk that are negative or do not sum to the picture's lines, or escape codes that cannot express a byte. An oversized chunk raises std::length_error. The file also carries its own put16 helper, writes the 24-bit file size as put16 plus a separate high byte, uses QColor, and packs each plane line with a hand-written nested loop in pictureLine.

The GRA side already returns a struct whose .picture holds the bytes and uses Color4. So the cleanest move is to make the Q writer return the file and its report together as a QFiles value. The report is now always built and returned, which removes the pointer parameter and the "if (report)" branch. I considered keeping writeQFile as a thin wrapper for old callers, but the callers I know of are the tests and the seed generator, and they are easy to update. A second spelling would just keep the inconsistency alive. Every failure becomes a WriteError, including the chunk-length case, so callers catch one type. The header comment has to say so instead of naming two standard exceptions.

For the byte-level details I want to use shared helpers rather than local ones. The chunk lengths go through writeLe16 and the file size through writeLe24, from a little-endian header in framework. The chunk length is checked against kMaxChunkLength before the cast to uint16, so narrowing cannot truncate. The file size was previously the low 16 bits plus size >> 16 in one byte. That matches a 24-bit write for any size below 2^24, and I should confirm writeLe24 masks or ignores higher bits the same way.

The plane packing moves to packPlaneLine(plane, kLineBytes, upperRow, out). The old loop put four pixels of the upper row in bits 7 to 4 and the same four of the lower row in bits 3 to 0, reading the lower row one kPictureWidth after the upper. I need to check that the shared function uses exactly this layout and row stride, or every file changes. Since it writes all kLineBytes bytes, the Line no longer needs value-initialising. I am dropping the bit-layout sentence from the comment because it will describe the shared function instead.

The rest is renaming. QWriterOptions becomes QWriteOptions in chooseReference, pickCodes, literalModeOf and the Smaller branch. QColor becomes Color4 in checkPicture and tableBlock. The local report variable becomes `report`. The stdexcept include goes, and WriteError probably comes in through the writer types header that the public header includes. Any other callers elsewhere in the project still need a look.

Tests should pin down that every option set round-trips in both colour modes through writeQ(...).picture. The noisy picture that needs the file size's high byte should still decode, which exercises writeLe24. Each rejection case should now throw WriteError, so any EXPECT_THROW on std::invalid_argument or std::length_error has to change. The report should also come back filled without being asked for. If existing tests hold known byte sequences, they confirm that the packing change left the output unchanged.